The tape emulator only models three print stations: receipt, journal and slip. Some fiscal printers also print on a slip check station. Lines sent there currently cannot be recorded or told apart from the others. It should be supported as a fourth station, and the tests should cover it.

Today the Station enum has only Receipt, Journal and Slip. stationName falls back to "receipt" for anything it does not name explicitly. stationOf likewise returns Station::Receipt for any string other than "journal" or "slip". So a slip-check station has nowhere to go: it either cannot be expressed at all or quietly collapses into the receipt ribbon. The fix is a fourth enum value, SlipCheck, with "slipcheck" as its text name, handled in both conversion directions so the round trip is lossless. The comment on TapeLine::station should list the new value as well.

In the records_data table in TestTape, I want a row with a plain text record on SlipCheck. It uses font 2 and is not wide, and it should render as just its text. That pins the station down without interference from the wide-text formatting. Anything else that switches over Station, such as serialization or UI code, probably still needs a look so the new value is not treated as receipt.